Our X11 drawing layer has no tests for drawing calls given arguments at the ends of their types. SetDIBitsToDevice can get a width or height near 2^32, source offsets near INT_MIN, or start scans past INT_MAX. FillRect and FrameRect can get rectangles that span the whole int range. Any of these can also land a place beyond X's 16-bit coordinates. In every such case the part that is really in view should be drawn and nothing else: no lost pixels, no wrapped sums, no picture showing up 65536 pixels early. We want this pinned down so it stays that way.

Today the file checks SetDIBitsToDevice on ordinary DIBs. PartialDibTest holds a 4x4 bottom-up 24-bit picture whose pixel at column x and row y from the top is RGB(60x, 60y, 100), and a protected static colour() member works that value out. UnsupportedDibsDrawNothing checks that bad formats return 0 and leave the window white. Every offset and size in these tests is small, so nothing checks what happens when xSrc + width or ySrc + height passes the 32-bit range, or when a destination point lies past the 16-bit coordinates that X uses. Those are the places where a sum wraps round or a cast drops the high bits. The effect would be drawing in the wrong spot or not drawing at all, and small-argument tests cannot catch it.

I want one table-driven test per drawing call rather than a string of TEST_F bodies. Each case is the same three steps: set up the call, check its return value, then probe a few pixels inside and just outside the expected area. So an ExtremeDib case carries the SetDIBitsToDevice arguments, the expected number of lines set, and a list of Probe entries, each an x, a y and a colour. An ExtremeRect case carries a RECT, a flag choosing FrameRect or FillRect, and its probes. A small expect_pixels helper reads each probe and names the coordinates when one fails. PrintTo and name generators keep the failure output readable.

The case tables are built at namespace scope, inside INSTANTIATE_TEST_SUITE_P, and they need the expected picture colours. A protected static member of the fixture cannot be called from there. I will move the formula into a free constexpr partial_colour and have colour() forward to it, so the fixture and the tables share one definition.

The cases each target one edge. With xSrc 1 and width 0xFFFFFFFF, columns 1 to 3 should land at x 20 to 22. Pixel (23, 20) must stay white, because only three columns remain, and so must (19, 20). In top-down mode with ySrc 1 and height 0xFFFFFFFF, rows from the top-down origin show the picture's rows 2, 1, 0, and y 23 stays white. A bottom-up DIB with that huge height sits on the bottom of its destination, some 2^31 rows down, so nothing should appear near y 0 to 8. An xSrc of INT_MIN + 10 pushes the picture's left column about 2^31 pixels right, which again means nothing in view. A start scan of 0xFFFFFFFF or 0x7FFFFFFE sets 0 lines. A destination x of 65536 + 90 must not alias to x 90.

For rectangles, left INT_MIN and right INT_MAX over rows 10 to 11 should fill the whole visible width in red and leave rows 9 and 12 white. A fill at 65536 + 10 must leave the real x 10 to 19 white. A frame from -5 to INT_MAX over rows 40 to 49 should show its top and bottom edges in red across the view, since its side edges lie off screen. That leaves (0, 45) and (119, 45) white. Each case creates a red brush and deletes it after the probes.

The file needs <limits> for int_min and int_max. Whether the drawing code itself already clamps these cases correctly, or needs 64-bit sums and clipping before it narrows to X's coordinates, is something I still have to check when the suite runs. The tests state the wanted behaviour either way: the return value, the pixels that must be drawn, and the pixels just past each edge that must stay white.